The device marker file is handled too loosely on removable volumes. Reading it follows a link or can hang on a FIFO. Writing it goes by path, so it can land elsewhere if the volume is swapped or unmounted mid-sync. The marker should be written relative to the device folder the sync already has open, and reading it should never block or follow anything but a regular file.

Today ZeltoDeviceFile::read opens the marker with QFile by path. That follows a symlink, and a FIFO named ".zelto" would block the read. write() builds a path and hands it to writeWholeFile, so it also resolves the whole path again at the moment it writes. The sync engine is moving to writing everything through a DeviceWriter that opens the device folder once. The marker should use that same handle, so that an unmount or replaced root cannot send it elsewhere. I add a write overload that takes a DeviceWriter. The URL overload stays: it opens a DeviceWriter and delegates, and logs a warning if the folder can't be opened. Neither overload throws.

For read I use a raw open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Then fstat rejects anything not S_ISREG or larger than maxBytes. After that I read in a loop that retries on EINTR, up to maxBytes + 1. The header must forward-declare DeviceWriter and say that read is blocking I/O for a worker thread. Tests should pin a symlinked or FIFO marker reading as nothing, and a root unmounted between writes putting nothing outside the device.